People who published their site with an earlier release still have pictures on the server that carry their location, because that release uploaded pictures exactly as they were kept locally. Since the local picture has not changed, publishing again today treats it as unchanged and leaves the location-bearing copy in place. After an upgrade, the next publish should send such a picture once more, this time without its location. Everything else should still count as unchanged, and later publishes should settle and send nothing.

The record written by the earlier release has an older header and, on each entry line, lacks the field that now holds the digest of the bytes actually sent. Today's publisher probably judges "unchanged" from the source side alone. That is why a picture whose source is untouched never goes up again, even though what we would send now differs from what sits on the server. The gap comes from the missing sent digest, so the decision has to treat its absence as "unknown what went up". For pictures, it then compares against the bytes we would send now. I could simply resend everything whenever an old record is found. That is wasteful, though, and it would churn index.html, a.jpg, b.png and logo.gif, none of which differ in outgoing bytes. So I only resend what actually changes when prepared for sending.

Edge cases: pictures without location produce the same bytes whether stripped or not, so they must stay unchanged. Non-picture files must stay unchanged too. After the resend, the record has to be rewritten in the current form with the sent digest, or every later publish would resend ort.jpg again. The record reader also has to accept the old header without failing. That still needs a look where records are parsed.

The test first publishes a page with ort.jpg, which carries location. It then rewrites each record file into the older shape: it rebuilds the header, keeps what follows its first three characters, and drops the fifth space-separated field of each entry. It then expects ort.jpg to be sent and the other four files to be unchanged. It also expects the server copy of ort.jpg to have no location fields, and a second publish to send nothing.